The console parser turns long options such as --silent or --check into their Windows slash forms. It has no long spelling for the trace switch, so users on Linux or macOS have to type /trace. I want --trace accepted and translated to /trace like the other long options, so the flags are consistent across platforms.

The ParseConsoleOptions test has a table of cases. The first case maps each long option to its Windows form: --silent, --ignore-version, --ignore-dfu, --ignore-ccid, --warn-ccid, --no-wait and --check become /silent, /ignoreversion, /ignoredfu, /ignoreccid, /warnccid, /nowait and /check. Another case shows that Windows forms and anything unrecognised pass through unchanged, so today --trace probably reaches the program untouched and is not seen as the trace switch. The fix belongs in the translation table the parser uses. I will add one entry there instead of special-casing trace anywhere else. The place where options are later interpreted probably already understands /trace, but I still need to check that, and check the usage text so --trace is listed.

For the test, I will add --trace to the end of the first case's input and /trace to the end of the expected output. Keeping it in that list pins down two things: the translation itself, and that the order of the other options is kept. The pass-through case stays as it is, so Windows forms and unknown options still go through unchanged.